The kill-at-random-moments test for profile file writes is flaky on loaded machines and under sanitizers. Every kill can land before the child's first write completes, so the test never observes a new value. It should reliably see both values, keeping its strict checks and without going flaky.

Right now the test forks 300 children. Each child writes alternately a and b with WriteProfileString in an endless loop, and the parent sleeps a random 0–4000 microseconds before sending SIGKILL. The `seen` set collects which contents were observed. If the machine is slow, the first write can take longer than most of these delays. Then the file mostly stays at its old value, `seen` never reaches two entries, and the later assertion probably fails. A fixed bigger delay or more rounds would slow every run and still cannot guarantee the result.

I am keeping the 300-round minimum. Beyond that, the loop continues only while `seen.size() < 2`, capped at 1500 rounds so a real bug still ends the test. The delay is scaled by `1 + round / 300`, so later rounds reach further into the writes. The final check on `seen` stays strict. Fast machines pay no extra cost.